The fast split sweep still relies on the plain reference header for the node totals, and probably for other helpers too. The reference should serve only as a readable specification and a test oracle, not as part of the shipped code. The module should compute the node's class masses, W, S and G0 on its own and give bit-identical results to the reference, labelOutOfRange faults included.

Today the header comment points readers to sweepReference.h for both the node totals and the plain sweep. NodeTotals says it is filled by nodeTotals from that file. The block header sweepBlock.h and at least one other source include reference.h directly. So the fast code cannot build without the reference, and the reference cannot change freely. I am giving the module its own nodeTotals, declared in the sweep header with the same signature: the input, a zeroed classMass table of K doubles, and the NodeTotals out-parameter. Its comment states the order exactly. Each weight is widened to double and added to W and to its class's entry in storage order, then S sums the class terms in class order. A label outside 1..K stops the pass at that sample. Keeping that order is what keeps the bits equal. The reference keeps its own copy, under the name referenceNodeTotals, so it stays an independent oracle. I also update the comments to the new names reference.h and sweepSse2.cpp.

Dropping the include means sweepBlock.h needs whatever it took from reference.h. At least midpoint has to live there, with <cmath> included for it. It halves two finite values before adding when their sum overflows. Other includers of reference.h need a look. The known-nodes test should run every case, bad labels and the no-classes case among them, against both the module and the reference versions. It should check the fault index and kind, W, S and G0.